The map view test for the legend's highlight entry checks whether the entry's widget is visible on screen. That depends on window width and toolbar layout, not on whether the entry is shown. The test should check that the entry is hidden with no highlight, shown after ShowOnMap, and hidden again after ClearHighlight, at any window size.

Today the test finds the child widget named Legend plus kHighlightIndex in FLegend and asserts on lit->isVisible(). FLegend answers widgetForAction, so it is probably a toolbar. In a toolbar, an added widget is shown or hidden through the QAction that holds it. The widget's own isVisible can also be false for layout reasons, for example when the toolbar runs short of room. The window's width is shifting: the main window now widens for the docked zoom panel only on first show, and the main window tests float the dock. So asserting on the widget ties the test to geometry rather than to whether the entry is shown.

I'll look through FLegend->actions() for the action whose widgetForAction is lit and assert on that action's isVisible() instead. Whether the view actually toggles that action, rather than the widget, still needs a look. If no action matches, the test should fail plainly, so I check entry != nullptr first. The test still pins three states: hidden before ShowOnMap on the fragmented_1_record file, visible after it, and hidden after ClearHighlight.